The grading log makes one document block for every line it holds. With a large class (thousands of students times dozens of questions), the log's block count becomes what slows grading down, because the document pays per block and not per character of text. The log should keep each student's lines together as one paragraph, so that a triple click selects one student. It should also keep a paragraph from growing too long, and copying must still give a line break after every line. The benchmark workflow that times choice grading has to check the new shape of the log.

At present the benchmark's `grade` checks that after a choice-grading run, `ch_ifm_show` has exactly `students * (single + multiple)` blocks, at least 1, and twice that many after the second run. That check depends on the log turning each '\n'-terminated line into its own paragraph. The log code is changing. It will join a student's lines with U+2028 line separators and will only begin a new paragraph at the end of a student or after every `GRADING_LOG_PARAGRAPH_LINES` (64) lines inside one student. So the old expected count will be wrong, and the benchmark would report a failure when the behaviour is correct.

I'll compute the expected count from the same rule and not hard-code a new number. Per student it is `ceil(per_student / GRADING_LOG_PARAGRAPH_LINES)`, with per_student being `single + multiple`. Multiplied by the student count, that gives paragraphs for one run. Using the shared constant from the choice page header keeps the benchmark and the splitting logic in agreement if the limit ever changes, so I include that header. The `qMax(1, …)` guard stays, since an empty document still reports one block. The second run still expects double, because the log appends below the earlier paragraphs. I'll rename the parameter and the failure message from "lines" to "paragraphs" so a mismatch reads correctly.

Edge cases: a student with exactly 64 answers should give one paragraph, and 65 should give two. The ceiling division matches the splitting function's modulo test, which puts a paragraph break at every multiple of 64 and at each student boundary. When per_student is zero, the division gives zero and the max-1 guard takes over. A unit test of the splitting function should cover the 64/65 boundary and multi-student input.